The edit history has no limit, so every View of a large consist adds another full copy of the line to memory. After hundreds of Views memory use grows without bound. Undo/Redo should stay within a fixed memory budget and drop the oldest steps once it is reached. Shared whole-line data should be counted only once.

Today ConsistEditor builds its EditHistory with no bound. The history itself keeps every step until clear(). clearConsistLine also copies the current units into a fresh vector for each ReplaceLine. So a load followed by a clear, or many loads in a row, stores several separate copies of lists that are identical. I want the editor constructor to take a byte budget, defaulting to EditHistory::kDefaultByteLimit, and to pass it to history_. history_ has to be initialised before parts_, which holds a reference to it. clearConsistLine should ask the line for sharedUnits(). When nothing has changed since the last whole-line edit, that call hands back the same shared list, so the history can count it once instead of copying it again.

The test fixture now needs to take historyBytes, so tests can set a small limit. Tests should pin down three things: old steps are dropped once the budget is passed, Undo stops at the oldest step still kept, and a clear right after a load shares that load's list. The bench checks 500 Views of 5,001 units stay within the budget.